Every vector, the note converter visits every controller smoother, including the channel-pressure one. This happens even when no controller has moved and every glide already sits at its target, so a quiet session still pays for the full loop each block. Once all smoothers are settled, that per-vector work should be skipped until a controller target or the sample rate changes again. The output values must stay exactly the same.

Today processVector calls process() on every entry in controllers each vector. ControllerSmoother::process already has an early exit: when the rate hasn't changed, the glide's remaining count is negative and target equals the glide's target, it returns without touching output. That leaves output holding the block it produced last time. So each smoother already knows when it is idle, but the converter still loops over all of them to ask. I'll have process() return that fact: true on the early exit, false once it has run the glide. The converter keeps a single controllersIdle flag. It loops only while the flag is false, and sets the flag when every smoother reported idle. I make sure the && evaluates c.process() first so no smoother gets skipped. A per-smoother dirty list would save more, but one flag is enough for the quiet case and is much less state to keep right.

Everything that can wake a smoother has to clear the flag. That covers controller() after writing a target, channelPressure() after writing controllers[128], and setSampleRate(), since rateChanged has to get a chance to recompute the glide count. I still need to check the rest of the file for any other writes to target or any reset path. A smoother that has just finished gliding reports false on its last stepping call and only reports true on the next vector. That costs one extra pass, which is harmless. Tests should check that output is unchanged after the system goes idle and then receives a new CC or pressure value, and that a rate change while idle still updates the glide count.